Renaming a column header to a title made only of spaces is accepted today. When the workbook is saved and opened again, its header row ends at that blank cell, so this column and every column to its right disappear. Such a title should be rejected, keeping the previous name.

The inline header editor already refuses an empty title: after finish_editing, section 2 keeps "New column" and editing_section() goes back to -1. A title of only spaces gets past that check, though. It is probably compared against an empty string before any trimming. The result is a header cell with nothing visible in it. On reload the header row is read up to the first blank cell, so this column and all the ones after it are lost. The fix is to trim the text, or test whether it is whitespace only, before deciding to reject it, and to apply that on the same path the empty case uses. A separate validation step is not needed.

The test edits section 2 to "   " and commits with Return, not through finish_editing. This also covers the key path. It then checks that headerData still returns "New column". The following edit to a Cyrillic title shows that editing still works after a rejection.